The `beacon` command refuses coordinates copied from a map: `--lat -23.5505199` fails with "--lat takes at most 10 characters", although maps and GPS tools routinely give seven decimals. Such coordinates should be accepted, and the beacon should hold the same figures the beacon windows would produce for that number. A symbol such as "é" is accepted today because it counts as two bytes, and it ends up split into two unreadable halves in the beacon. Any symbol that is not two printable ASCII characters should be refused with "Invalid symbol!".

The command-line options read `--lat` and `--lon` through `optionText` with `GeneratorLimits::coordinate`. The old test shows that limit is 10 characters, so an ordinary map coordinate of 11 characters is rejected before it is even parsed. The symbol check in `BuildPositionBeacon` and `BuildObjectBeacon` only compares `input.symbol.size()` with 2. "é" is two UTF-8 bytes, so it passes. Its first byte goes after the latitude and its second after the longitude, and neither half is valid text.

I won't raise `GeneratorLimits::coordinate` itself, since it probably matches what the windows' edits hold and other code likely relies on it. Instead the command line gets its own limit of 32, which only keeps the exact decimal reading small. The help text will say "up to 32 characters". For the symbol, I add a check that both bytes lie between space and tilde. That refuses multibyte letters, the degree sign, tab and DEL, and it is shared by both builders. The header comments and the `--symbol` help need updating to say "printable ASCII".

The CLI tests should pin down several cases. -23.5505199 / -46.6333094 must give 2333.03S/04637.99W. Long texts of 23.2 and 0.051 must come out as 2311.99N and 00003.05E, because 23.2 lies just below its decimal value and every step truncates. 179.99999999999999 reads as 180 and must be accepted as 18000.00E. A 33-character latitude must be refused with the 32-character message, and "é" as a symbol must be refused with "Invalid symbol!".